Pasting a text of megabytes into a grid cell makes painting crawl. Every repaint of that cell splits the whole text into lines and measures or elides each one in full, so one cell takes seconds, and a grid scrolled past such a cell is unusable. A cell only ever shows the start of each of its lines, cut short with an ellipsis. Painting it should cost about as much as painting any other cell. The pixels must stay exactly as they are now for every horizontal and vertical alignment, on screen and on paper.

Today DrawText always builds a QStringList of every line before it does anything. With DT_SINGLELINE it copies the text and strips CR and LF; otherwise it runs splitLines over the whole text. It then loops over all the lines. For each one it calls tm.width(l), which lays out the whole line even when it is millions of characters long, and with DT_END_ELLIPSIS, when the line is wider than r, it then calls tm.elide, which lays it out again. It also hashes the full string into the widths and elided caches. None of this depends on how much of the text reaches the rectangle. That is where the seconds go.

For DT_CALCRECT and DT_WORDBREAK I keep the old path as it is. Measuring the size a text needs really does need every line, and word wrapping needs the whole line to place its breaks. The old loop moves into drawLines, and the font setup and the per-line drawing move into beginText and drawLine, so both paths share them. Only plain drawing, which is the cell case, gets a new path. That path walks the text with an offset. It stops once y reaches r.Bottom unless DT_NOCLIP is set, so lines below the rectangle are never touched. A whole-text split or search could also be slow by itself, so lineBreak searches for CR or LF in chunks that start at 256 characters and double. Finding a break then costs roughly the text in front of it.

For an elided line I take only the part that can show. visiblePart starts from about twice the width divided by the font's average character width, which is why TextMetrics gains charWidth, kept at least 1. It doubles that count until the piece's measured width exceeds the rectangle or the line runs out. Once the piece overflows, the rest of the line is never seen, so eliding the piece gives the same "…" string as eliding the full line. Near the cut, though, shaping such as ligatures like "ffi" or combining marks can depend on the characters that follow. So I keep 16 more characters past the overflow point, and I stop that extra context at a line break in multi-line mode. When a line is cut short like this, the offset is left inside the line with a cut flag. The next step searches for the break only if another line would still be drawn.

There are a few edge cases. For CR LF the next line starts after both characters, and a lone CR or LF counts as one break. In single-line mode an elided line has CR and LF stripped from each piece instead of from the whole text. A text that ends in a break draws no empty line after it. A painter missing now returns 0 instead of a full height. The returned height also changes: when drawing clipped, it now counts only the lines that reach into the rectangle, so the header comment must say so. Callers that use the returned height probably need a look.

Vertical centring with DT_SINGLELINE still uses lh alone, so alignment does not change. Multi-line vertical placement is done by callers, presumably from the CALCRECT height, and that path is unchanged.

A test should paint cells holding megabyte texts, both one long line and lines separated by CR LF. For every combination of horizontal and vertical justification, each image should match the image of the same cell holding only the first 2000 characters of each line. The total painting time should stay small. The text should include Polish diacritics and "ffi" so that the shaping around the cut gets exercised.